The monitor settings can only be read once, at startup, and every read may write corrections back to settings.ini. A front end without controls, such as a daemon, needs to leave the user's file untouched. It also needs to pick up an edited file while it runs. Any value that differs after the re-read has to be announced so the check cycle and mobile ID follow it.

Today MonitorSettings starts from each key's initial value in its constructor. load() takes the store's keys, and loadKey writes back the control's normalised form through store() or storeInteger() whenever it differs from the stored text. The setters write too. So every load can change the file, and there is no way to take in the store again after it reopens its file. I add a read-only switch. It is checked in store() and storeInteger(), so setters still update memory and still emit changed(). loadKey also returns early before its write-back when read-only. That keeps load() from trying a write and from reporting a failure that cannot happen.

For reload(), I move the constructor's initialisation into setInitialValues(), which also clears m_loaded. That way a key gone from the file falls back to its initial value and loaded() turns false. reload() copies the texts, lines, flags and integers, resets, calls load(), then emits changed() per key whose value moved. It returns load()'s failure. Monitor must pass the access mode and reopen the store before reloading. Tests should pin down that a read-only load leaves the file byte-identical, that a removed key reverts, and that changed() fires only for differing keys.